In the child view, the chart legend uses the same long row labels as the quota table, so the two condition entries take up too much space, and the legend no longer fits beside the chart. The quota table can also show a horizontal scrollbar. The legend should name the two conditions compactly by whether "NON" is present. The table should fit its contents without scrolling.

Right now mostraGrafico builds one QLineSeries per entry of VociScheda() and names each series with that same string. The vertical header of tabellaQuote uses those labels too. The table has room for the long wording, but the chart legend does not. Entries 4 and 5 are the two condition rows, and they differ only by the presence of "NON", so that difference is all the legend needs. I'll copy the list locally and overwrite those two indices with "senza NON" and "con NON". I won't shorten VociScheda() itself, because the table header should keep the full descriptions. This depends on VociScheda() returning at least six entries in that order. If the list is ever reordered, these indices break, so a comment explaining the intent helps.

Separately, tabellaQuote already turns off its vertical scrollbar and adjusts to its contents. I'll also turn off the horizontal one so the ResizeToContents columns never show a scroll bar. A test should check that series 4 and 5 carry the short names while the table's header labels stay unchanged.